The window's serial-port tests reach past the window into the remote control: they read `remote().timeOver`, wait on `remote().session()` to go idle, and count the calls a recording player received on the session's thread. That couples a test about the port and the window to the remote's internals and to threading. The pause guard test repeats what the end-to-end remote-to-player tests already cover with a real player. The port tests should check only what the window and port show, so the remote's internals can change without breaking them.

Today the port test fixture builds the `Tarrow` window with a factory lambda that creates a `RecordingPlayer` and keeps a raw `player_` pointer to it. `start()` asserts that this pointer is set once the window has loaded. A `calls()` helper waits up to 5000 ms for `window_->remote().session()` to go idle and then counts how often the player received a given call string. If the session never goes idle it returns -1. Three places use this inside knowledge: `timer2EndsThePauseGuard`, the check that a frame held back by a message loads `/music/while-open.m3u` exactly once, and the check in `missingDeviceIsReportedOnce` that `timeOver` is still 1.

The need is decoupling. These tests are about the port: frames arriving, `Timer1` clearing the highlight, a message holding a frame back, the missing-device report. What the player was asked to do, and the state of the remote's pause guard, belong to the remote and the session. Asserting them here ties the window tests to a public `timeOver` field, to `session().waitForIdle`, and to the fact that player calls run on another thread. Any rework of the remote breaks these tests even when the window behaves correctly.

I could keep `timer2EndsThePauseGuard` and rewrite it to observe only `txtWincmd` and `Timer2`. But its real point, that a second "A1 off" inside 800 ms does not pause again and a later one does, needs the player's call count. The remote-to-players suite already has `pauseKeyIsGuardedFor800Ms`, which drives a real player through the same keys. So I drop the port-level test and its slot declaration and let that suite own the behaviour. I also drop the call-count assertion from the message test. That test still checks that `txtMonitor` shows "A2 on", that `txtWincmd` shows the playlist path and that the input buffer is drained. Those checks prove the frame was carried out when the message closed.

With nothing left that reads the player, the `player_` member, its reset in `cleanup()`, the check in `start()` and the capturing lambda all go. The factory becomes a plain lambda that returns a new `RecordingPlayer`, so the window still has a player to talk to. Dropping the `timeOver` check in `missingDeviceIsReportedOnce` leaves that test about what it claims: one message in `sink_`, the port closed, the window visible, and the About box still working afterwards.

One edge case is the loss of coverage for "Timer2 is 800 ms and active after a pause". I should make sure the end-to-end pause test still checks the guard's length. I should also check that nothing else in the file still calls `calls()` or `remote()`. In the other suite, the end-to-end tests are being adjusted at the same time. The playlist-key data loses its rows for another bank and another house and no longer carries a `loads` column. There is a `thumbsUpShows` helper that presses "A5 off" at most every 200 ms, for up to 5000 ms, until the window shows a given command. The shuffle test now waits for the player to play before it reads shuffle. That file has to stay consistent with what the port tests no longer cover.

The remaining port tests should pin down only what can be observed from the window and the port: the monitor text and colour, the command shown, the timers the window owns, the port's open state and buffer count, and the messages that reach the sink. None of them should wait on the session thread.